The responsiveness test reports only the worst window-thread stall over all pages, measured against a 50 ms target. That figure cannot be read fairly on a loaded machine. It should also report what the same measurement sees when nothing is happening, as a baseline to compare against.

Right now the test collects m_worstOfAll across the pages, and cleanupTestCase prints it with the note "meant: under 50 ms". When the machine itself is busy, say on a shared CI runner, a large number there could come from the environment rather than from our pages. The log gives no way to tell which. I want a reference taken with the same instrument, so I'll run a StallProbe once in initTestCase before any device starts. It will start, wait about two seconds with QTest::qWait so the event loop keeps spinning, stop, and keep worstMs() in a new m_idleWorst member.

Two seconds is a compromise. It keeps setup short but still catches some scheduler noise. I'm only adding information, not turning the idle figure into a pass/fail rule or subtracting it from the page results. Idle noise and page stalls don't add up cleanly, so any adjustment would be guesswork. The final qInfo line will print both figures side by side, and nothing else in the test needs to change.